The main window's tests still speak the old vocabulary. The fixture's window is called `form`. The session's rating system is read through `mode()`. The parameter struct for the system tests has fields such as `label9`, `label6`, `label7Shown` and `comboShown`. The game count label is `gameCount`. None of these say what they hold, and they no longer match the window's names: `newRatingCaption`, `scoreCaption`, `performanceCaption`, the coefficient box. The tests should read in the same terms as the window and session they check, so a reader need not translate. What the tests check must stay the same.

The system test in this file is parameterised over a struct named SystemLabels. Its members, label9, label6, label7Shown, label7 and comboShown, read like numbered widget names that no longer exist. The assertions already compare them against ui.newRatingCaption, ui.scoreCaption, ui.performanceCaption, ui.coefficientBox and ui.coefficientCaption. So every reader has to map label9 to the new-rating caption, label6 to the score caption, and "combo" to the coefficient box. The fixture's window is also still held as `form`, and the system chosen is still asked for through session().mode(). That naming mixes "mode" and "system" in the same test.

I mean to rename rather than restructure. The struct becomes SystemCaptions. Its fields are named after the captions they set: newRatingCaption, scoreCaption, performanceShown, performanceCaption and coefficientShown. The fixture member becomes mainWindow, and the session accessor is read as storedSystem(). I could have dropped the struct and written five separate tests, since each row is small. But the parameterised form already checks, once, that the captions keep their geometry beside the figures. Splitting it would only repeat those checks. PrintTo keeps printing the new-rating caption, now through the new field, so failing parameters stay easy to recognise in the output.

The values in the instantiation do not change. Button numbers run from 1 to 5. ELO and INJES show "PERFORMANCE :" with no coefficient. Both FIDE systems show "Variation :" and the coefficient box. Perf hides the performance caption and shows "Bonus\\Malus :". The fifth row gets longer with the new struct name, so I wrap it onto a second line to stay within the line width. The comparison of the stored system with c.button through static_cast<int> stays. That relies on storedSystem() returning something that casts to the same 1-to-5 numbering that mode() gave. I still need to check that in the session code before I trust the cast.

This does not stop at this file. The fixture member rename touches every test that reaches the window. In this file those are PaintSpy and progressText() in the interpolation test, the Ctrl+D key click for the detail window, and fideCoefficient() in the FIDE coefficient test. The history tests, the PGN import tests and the player-file tests use `form` the same way. They also read ui.gameCount, which becomes gameCountValue, probably to match the other *Value labels. The player-file tests keep the warning text "Erreur sur le mode" as shown to the user. Only the constant's name moves to kSystemError, and the test about an all-zero file is renamed to say it asks for the system. The fixture's start helper resets mainWindow instead of form. That the fixture class, the .ui file and the session header carry the matching names still needs a look, because nothing will compile until they agree.

The edge cases are the ones the test already pins. Perf hides the performance caption, so its caption text is compared only when performanceShown is true, and the empty string in that row is never checked. Changing system empties the four results to "|||". The captions must end no further right than the values beside them.

These are renames, so the tests pin down the same behaviour as before. Every system button sets the stored system to its own number, checks itself, and sets the three captions. It shows the coefficient box and caption only for the two FIDE systems, and clears the results. A full build and run of the suite is the real proof: any name missed in the fixture or the widgets shows up as a compile error, not a silent pass.